A cursor that is re-keyed at every execution of a statement rebuilds its expression range filter each time. Each rebuild creates fresh row-value machinery for reading the key bounds. Repeated executions should stop paying that setup cost while the table's columns and structure are unchanged.

Today TBRNExprRangeFilter::Build calls Prepare and then ComputeKeyBounds with only the table, rows, index number and the two range ends. Whatever that function reads the bounds through is probably set up again on every call, so a statement executed repeatedly pays that cost each time. I want the filter to own a TBRNRowsetRowValues across builds and pass it into ComputeKeyBounds. The filter needs a user-declared destructor, defaulted in the source file where the type is complete. ComputeKeyBounds has to gain a parameter for the row values, so its callers need a look.

The kept row is only valid for the same table layout. I rebuild it when there is none yet, when the columns pointer differs, when the column count differs, or when the table's structure checksum changes. A null columns pointer counts as zero columns. Tests should show that repeated builds give the same bounds, and that an altered table structure between builds still gives correct bounds.